Today the VST3 test host can only offer its Linux run loop everywhere (the initialise context and every editor frame) or nowhere. Some real hosts, Ardour for example, offer it only on the editor's frame and, once an editor exists, on the component handler. Plug-ins need testing under those placements too, so the host should be able to imitate them. Callers should choose the placement instead of passing a plain yes/no.

At present the Linux host context takes a bool, offerRunLoop. QueryRunLoop refuses Linux::IRunLoop whenever OffersRunLoop() is false, and falls back to the base class. The context therefore both decides where the loop is offered and hands out the interface, and a bool can only express all or nothing. I want the placement to be a choice among four cases: context and frame, none, frame and handler, and handler only. That means QueryRunLoop should always answer Linux::IRunLoop on Linux. The gating then moves to the callers. The context's own queryInterface and the plug frame each check Offer() and ask QueryRunLoop only when their placement allows it, and OpenEditor checks Offer() before handing the context to the component handler.

This file itself only needs the constructor and Create to take RunLoopOffer, plus the offer check dropped from QueryRunLoop. The other pieces change alongside it:
- the base context's queryInterface, which still needs a look so that it only answers ContextAndFrame
- the frame
- OpenEditor, which hands the context to the handler
- the Windows Create

Tests should check which objects answer IRunLoop under each offer. In particular, the handler answers only after an editor has been opened, and under HandlerOnly the frame answers nothing.